The trigger tests still fake the switch, key and pickup conditions through the world stub's canned answers and check the stub's record of scripted effects. Now that the real pickups module decides those tests from the items themselves, those stub fields are going away, and the tests would no longer build or would stop exercising real behaviour. The tests should set up the lever, keyhole and pickup in the states the real tests look for, so the switch, key and pickup paths through the floor triggers are covered against real code rather than a mock.

Right now the code-bit test in the triggers fixture sets `world_stub.lever_result`, `lock_result` and `collectible_result` to the case's `test_result` once, before looping over `c.runs` calls to `RunFloorTriggers`. The out-of-range-argument test sets `lever_result = 1` the same way, and the scripted-effect test asserts that `world_stub.scripted` is empty. All of that depends on a stub that answers the trigger's condition question regardless of any item. The real pickups module now answers it from the tested item's status, so the stub fields have no meaning and are going away.

The natural replacement is to put the item the condition points at into the status the real test looks for. I'll add a small fixture helper that maps the condition to an item (switch to `kLever`, key to `kKeyhole`, anything else to `kPickup`) and the result to a status: 0 leaves it inactive; 1 means deactivated for a switch whose use has ended, active for a keyhole whose key has turned, invisible for a pickup that was taken. The fixture level probably needs items at `kLever`, `kKeyhole` and `kPickup`; that still needs a check. I prefer a single helper keyed on condition to scattering per-case status writes through the table, since the table already carries `condition` and `test_result`.

The important edge is repetition. A switch test probably consumes its state when it passes — the flip-map tests arm the lever again before each run, and the scenario test sees the lever left inactive after its trigger takes it. So arming once before the loop would make multi-run cases pass only on the first run. I move the arming inside the loop so every run starts from the state the case intends, which keeps the existing expectations on code bits, active-list membership and door status meaningful. The argument-range test arms the lever once before its single run.

The `world_stub.scripted` check in the scripted-effect test simply goes; `scripted_effect` staying -1 is the real observable that a no-flip effect does nothing. The flip-map tests change alongside: they arm the lever before each run instead of setting `lever_result`, and check the room floors directly instead of the stub's recorded floor shifts. The tests should pin that each condition passes only when its item is in the armed state, and that repeated runs behave the same when re-armed.